When a flex item is stretched across its container, the engine works out its automatic minimum height as if it had no width at all. Take a column list holding a row of wrapping text beside a fixed 176 × 99 thumbnail. The row gets the full width, but its minimum height is measured with the text wrapped at its narrowest, one word per line. The row then grows far taller than Chromium draws it. The minimum height should be taken at the width the stretch gives the item, so that layouts like news lists match the browser.

Today `item_min_main` in the engine finds an item's automatic minimum main size, its min-content size along the main axis. It does this without knowing the item's cross size. For a row item inside a column container, the main axis is vertical. So the text inside the row is measured at min-content width and wraps to its longest word. The row's floor becomes that tall stack of lines. Because the list does not shrink, the extra height carries up to the list as well. Chromium uses the stretched width here. When the item is going to be stretched and the container's cross size is definite, that width is known before the main size is.

My plan is to record on each `Item` the cross size a stretch would give it before its main size is resolved, in a new `definite_cross`. I then pass that as the known cross size when the minimum is measured. The other option is to recompute minimums after cross sizing, but that reverses the algorithm's order, so I prefer mine. `container` has grown too large to thread this through cleanly. I'll split it into its flex steps over one shared state struct: items, base sizes, lines, main size, flexible lengths, cross sizes, alignment and placement. Its unused `known` parameter goes, which also changes the call in `compute`. The stretched-cross value has to honour the cases where stretch does not apply. These are an item with auto cross margins, an alignment other than stretch, an item with its own cross size, and a container whose inner cross size is not definite. In all of those the old behaviour should stay.

The test builds the news-list shape. A fixed 800 × 400 column viewport holds a non-shrinking column list, which holds a row. The row has a text column with basis 0 that grows, then a 16 px gap, then a 176 × 99 box that does not shrink. The fake measure reports twelve 20 px lines when it is given min-content width, since its floor is 50 px. At the 608 px the grow leaves, it reports one line.

I want the test to pin down five values. The row height must be 99, not 240. The text column's width must be 608, and its height 99 because it stretches within the row. The text itself must be 20 tall, and the list 99. That covers the minimum, the final sizes and the propagation upward. The existing Chromium comparison cases should keep passing through the refactor.